A few spots in the test helper that starts a throwaway PostgreSQL server are not laid out the way the project's formatter wants. These are the building of the pg_ctl options string, the stop call's assignment to running_, and the failure message in Run. The code should match the formatter's output with no change in behaviour, so a format check passes cleanly and later edits produce no formatting noise.

The helper builds the server options with QStringLiteral carrying port, socket directory, listen address, fsync=off, full_page_writes=off and max_connections=40. It then chains .arg(port_) and .arg(dir_.path()). The stop path assigns running_ from the negated result of Run on pg_ctl stop. Run writes "%1 failed: %2" into *why when the process does not exit normally with code zero. All of this works. Only the line breaks differ from what the formatter produces under the project's current settings. Other sources in the same change are being reflowed the same way, so this is probably a project-wide pass with the formatter rather than hand edits.

I will let the formatter decide the layout and not rearrange by hand. That means the QStringLiteral call moves up beside the equals sign with the .arg chain aligned beneath it, and the running_ assignment and the *why assignment each break after the equals sign. Tokens, string contents, argument order and control flow stay exactly as they are, so no test behaviour changes. The check worth running is that the existing store tests against PostgreSQL still start and stop the server, and that the formatter reports nothing more for this file.